Calling sleepUntilUs on Linux permanently changes the calling thread's kernel timer slack as a hidden side effect. Every later sleep, poll or timed wait on that thread is affected, not just paced waits. The sleep helper should only sleep until the deadline and leave thread state alone.

Today sleepUntilUs uses a thread_local initializer to call prctl(PR_SET_TIMERSLACK, 1) the first time each thread enters it. It ignores whether the call fails. The slack setting sticks to the thread for its whole lifetime, so one paced wait quietly changes wakeup behaviour for all timed calls the thread makes afterwards. The thread_local guard also means the setting happens lazily, at a time that depends on when each thread first happens to pace. A low-level time primitive should not make a process-tuning decision like that. I'm dropping the prctl block and the sys/prctl.h include so the function is just the absolute CLOCK_MONOTONIC clock_nanosleep loop that retries on EINTR.

If fine slack is still wanted for pacing threads, it belongs where those threads are set up, as an explicit choice. Those call sites probably need a look. A test on Linux should read PR_GET_TIMERSLACK before and after calling sleepUntilUs and check that the value is unchanged. It should also check that the call still returns once monotonicUs reaches the deadline.